When stepping through search matches in the lyric editor, turning round does not move on. After Return reaches a match, Shift+Return lands on that same match again instead of the one before it, and the reverse happens too. Each step, in either direction, should move to a different, adjacent match, wrapping at the ends.

Today `find` picks the current match only from the text cursor's position. After a step forward the cursor sits at the end of the match, so a step back finds the same match again. The fix is for the lyric editor to remember the last match and whether its find marks are still on screen. It then steps to the neighbour by index, modulo the match count. It falls back to the position search when the cursor has a selection, has moved off the match's ends, or an undo or replacement has changed the matched text.

That memory only holds while the find marks are shown. Any code that replaces the lyric editor's extra selections must also drop the flag. In this file, `lyricCursorPositionChanged` and `scoreCursorPositionChanged` blank the lyric selections directly, so I'll route them through a `clearTints` call on the lyric editor, which needs to be defined to go through `setLineTints({})`. In `returnStepsThroughMatches`, turning at 3/3 should give 2/3 and then 1/3, Shift+Enter should wrap to 3/3, Return should wrap to 1/3, and the next button should then report 2/3.